When the process gets SIGTERM or SIGINT, the run ends as if the user had closed the window. It exits with code 0, and the application cannot tell that a signal ended it. Scripts and supervisors that stop the program this way cannot tell a kill from a normal close. The wanted behaviour: a termination signal still ends the loop cleanly, the same way a close does. The run's exit code then follows the shell convention of 128 plus the signal number, and the application learns which signal ended it.

Today EventLoop::run returns 0 whenever serveUntil or frame reports false, and both SDL_QUIT and SDL_WINDOWEVENT_CLOSE take that path after calling window_.stage().windowFocus(false). SDL installs its own SIGTERM and SIGINT handlers and turns them into a plain SDL_QUIT. That is why a signal cannot be told apart from a user closing the window. The fix starts in SdlHost: it disables SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and owns a TerminationSignals object for the length of run. I take it that this object delivers the signal as an event, which the terminationSignal(event) helper recognises.

Inside the loop, I want a signal to end things exactly as a close does, so the stage still gets its "deactivate". I fold the two duplicated focus-loss-and-return-false branches into one close() helper and call it from the signal path too. Before closing, I record the signal in an optional endingSignal_. When the loop ends, endCode either returns 0 for a plain close, or passes the signal to application.setEndingSignal and returns 128 plus the number, as a shell would report it. Throwing an ExitRequest instead would skip the deactivate step, so I don't use it. Events are handled one at a time, so anything queued before the signal event has already been processed.

Tests should cover three cases. A window close still yields 0 and calls no setEndingSignal. A signal event yields 128 plus its number, sets the application's ending signal and drops the window focus. An ExitRequest still wins with its own code. The header comment for run needs to describe the new code.